CorStatusPme maps a status code to a colour through a long switch statement with one case per status. That makes the eight status colours hard to read and compare at a glance. Make the mapping compact and easy to scan. The colours returned for each status, and for unknown statuses, must stay exactly the same.

CorStatusPme currently switches on the status. It returns a specific colour for each of 1 through 6, red (255, 0, 0) for both 7 and 8 through a fall-through case, and a default-constructed QColor for anything else. The values form a dense range starting at 1, so the switch is mostly boilerplate. I want a function-local static table of eight colours, indexed by status minus one. A bounds check keeps anything outside 1 to 8 returning an invalid QColor, as the default case does now. I'm choosing a plain array over a map because the keys are contiguous. Red is duplicated at the end so that 7 and 8 still coincide, and a comment states this.

The edge cases are 0, negative values and 9 and above. All of them must keep producing QColor(), and the check has to run before indexing so it never goes out of range. LegendaStatusPme probably lists the same colours. It still needs a look to confirm it stays consistent, though nothing there is changed here. A test should compare every status from 1 to 8 against the old RGB values, check that 7 and 8 are equal, and check that 0, -1 and 9 return an invalid colour.